Several source files drift from the project's agreed formatting. Some lines run past the line width, some short statements are broken over several lines where they would fit on one, and if/else pairs and long parameter lists are laid out unevenly. The whole tree, including the level reading and writing code, should be reformatted to that one style so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file three statements break the layout rule. `numberIn` is written as a one-line function whose body makes the line too long. The `TDim slot = newDimAt(...)` line in `readLevel`, inside the loop that fills `level.allCards`, is over the width. So is the `deckGroup->_addEntry(...)->_type = entryTypeNumber` chain at the end of `TLevel::writeTo`. The other files have the same kinds of faults: overlong `if` bodies, collapsible if/else pairs, and parameter lists wrapped to a narrower width than the rest of the code. I want the formatter to decide all of this rather than hand-editing, so the output is the same from any editor. That means I accept its choices even when they look odd, such as breaking before `->_addEntry` instead of inside the argument list, or breaking after `=` for the `newDimAt` call.

The main risk is changing meaning by accident. I have to keep the casts, the `floatToInt` rounding, the `i + 1` entry numbering, and the `_type` assignment exactly as they are, and the `g ? g->getEntry(key) : nullptr` guard must stay intact. No tests should need to change. The check is that the project builds and that the existing level load/save behaviour gives identical results: same entries, same values. Running the formatter again should produce no further changes.